A compiled map's width, height and tile grid are public fields today. Any caller can resize the tile vector or change a dimension so the grid no longer holds width × height cells. Loaders, savers and the compiler then work on an inconsistent map. I want the grid to always match its dimensions. Callers should still be able to read and edit tiles. The tests that touch tiles need to keep working the same way.

Right now `CompiledMapResource` exposes `width`, `height` and `tiles` as plain members. The only thing keeping them consistent is a comment saying cell (x, y) sits at x + y * width. The compile path guards against mismatch by hand: it copies `map.tileLayer` only when its size already equals `compiled.tiles.size()`. Tests do `Create(w, h)` and then assign a whole vector to `tiles`, which could just as easily pass a wrong length. I'm making the three fields private and adding accessors. `width()` and `height()` are for reading. `tiles()` returns a const view. `tileCells()` returns a `std::span` for in-place edits, since a span cannot change the size. `setGrid(w, h, vector)` returns false and leaves the map untouched when the vector doesn't hold exactly w × h cells. That last point is what the tests should check, along with `Free` still leaving width 0 and an empty grid.

A general mutable reference accessor would be simpler, but it brings back exactly the hole I'm closing. The compiler call becomes a `setGrid` with the current dimensions, which rejects a wrong-sized layer the same way the old size check skipped it. Every test that read `.tiles` or `.width` moves to the accessors. In this file that means the compile-and-extract comparison, the wide-tile case that builds a 3×1 grid, and the map-save check of the first tile. `std::fill` over the old iterators becomes `std::ranges::fill` on the span.